The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines. The goal is to reformat this viewer command file to match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the viewer's menu command file, the project includes are not sorted. The camclient header sits above appcommon, and the velmar ioctl header comes last after the vistro headers. Inside Viewer::Command, the kExit case and the kModeOutdoor/kMode50Hz fall-through each spread a single statement plus break over separate lines. The other cases have conditional bodies. The rest of the project is being reformatted in the same pass, probably by a formatter configured to sort includes and allow short case labels on one line. Doing this by hand, file by file, would keep producing drift.

I will sort the includes alphabetically within the block. I will collapse the one-statement cases onto a single line. Cases whose body is an if stay multi-line. This is purely whitespace and ordering, so it carries a small risk: a header that depends on an earlier include could break, so a build is the real check. No new test is needed; the existing viewer tests should keep passing unchanged.